The HTTP sessions, both the synchronous one and the asynchronous one, are tied directly to libcurl. Their class names and their engine type both say "Curl". I want them to depend on a general network engine, so that another backend can take libcurl's place later without rewriting the session layer. The behaviour seen by callers must stay exactly as it is.

Today the synchronous session, CurlHttpSession, holds a std::shared_ptr<CurlEngine>. So does its request class. The asynchronous session does the same. Everything includes the curl engine header and calls CurlEngine::Start. The engine also owns HttpEngineStats. That means the session layer knows it is talking to libcurl even though it only uses Start, Cancel, stats, OnEngineThread and the transfer interface. I'll make CurlEngine derive from an abstract HttpEngine declared in its own header and move HttpEngineStats there too. The sessions and the request then hold shared_ptr<HttpEngine> and call HttpEngine::Start. The session classes become EngineHttpSession and EngineAsyncHttpSession, and the header comments say "network engine".

I could keep the Curl names and only swap the pointer type, but then the names would be misleading. OpenHttpSession stays the public entry point, so callers don't notice the rename. What still needs checking: HttpEngine::Start has to pick CurlEngine by default, ~CurlEngine needs override, and tests that name the old classes must be renamed. A test should confirm that stats() still reports pauses and peak_buffered through the base class. It should also confirm that a failed Start still returns nullptr with the error message filled in.